Several test files each carry their own copy of the code that reads today's service log for one stream (MAIN, a COM port, and so on). Some of these copies differ slightly, for example in how they build the path. This file's local copy should go, and all the tests should share one log-reading helper so they read logs the same way.

This file has a local LogDe(carpeta, prefijo) in its anonymous namespace. It walks carpeta/"logs" with an error_code, so a missing folder yields an empty string. For every filename that contains "_" + prefijo + "_log.txt" it appends LeerTodo of that file. Other tests repeat the same loop as LogMain, LogPuerto and LogModem. One benchmark builds the dated filename itself with FormatearFecha. The line-splitting variants are LineasLogMain and LeerLineasLog. I am moving this into a shared test header and keeping the name LogDe(dir, flujo), so the calls here stay the same and I only drop the local definition and include the header.

The shared version has to match this one exactly. That means an empty result when the folder is missing, since the real-service test now drops its fs::exists guard. It also means every matching file is concatenated, not only today's file. The other test files switch to the shared helper. It is worth checking whether each caller passes a path or a string with a trailing slash, and that the stream-only and line-based readers give the same results as before.